Connecting to the broker today uses only a single connection attempt through the link code. When several broker nodes are configured, the direct connect in vqs_broker_connect should try them the way the sending and receiving threads are meant to. One unreachable node should not make the whole connect fail.

At present vqs_broker_connect clears the reply and returns NULL when s->broker is unset. Otherwise it calls vqs_link_open(s, &link, reply, why, sizeof why) once and returns link.conn. The sender and receiver now go through a node list: they reset it from the settings, open through it, and mark it lost when a working connection breaks. This entry point should follow the same path, so every caller picks a node the same way.

Unlike the threads, this function keeps no state between calls. So I build a local vqs_nodes, reset it from s, and open through vqs_nodes_open. There is no persistent list and no lost-marking here, because the connection is handed back to the caller and any later failure is theirs to handle. That means each call probably starts from the list's first node rather than remembering which one worked last, which is acceptable for a one-shot connect. The header include has to be added. A test should check two things: when the first configured node is down, the function still returns a connection to a later node; and with no broker set it returns NULL with a zeroed reply.